This source file no longer builds on some of the Qt versions we need to support, and it is probably not alone. It relies on the `Qt::StringLiterals` namespace and its `_s` / `_L1` suffixes, which older Qt releases do not provide.

The file should compile on those older Qt versions without losing anything. Every user-visible message and log line must read exactly as it does now. That includes the non-ASCII arrows, curly apostrophe and em dash. The source tags written to the ask log, the helper script path and the status file path must also stay the same.

Right now the file opens the `Qt::StringLiterals` namespace and builds its Qt string literals with the `u"..."_s` and `"..."_L1` literal operators. The user-facing texts are produced the same way, including `missingKeysText`, `notAuthorizedText`, `needsModelText` and `muteFailedText`. So are the `"orb-hold"` and `"debug"` source tags passed to `write`, the `", "` separator for the missing Info.plist keys, and the `"/mellowin-ask"` and `"/status.json"` path suffixes. On a Qt build that lacks that namespace, the using-directive itself fails, and so does every suffixed literal after it. That is the whole problem: the behaviour is fine, but the spelling ties the file to newer Qt.

I will use the macros and classes that have existed much longer. `QStringLiteral` replaces the `u""_s` strings, and `QLatin1String` replaces the `""_L1` ones. The using-directive goes away entirely.

I could instead add a small compatibility header that defines `_s` and `_L1` when Qt doesn't. I'd rather not. It would shadow or collide with Qt's own operators on newer versions, and it hides a version check in every translation unit that includes it. Going through `QString::fromUtf8` or plain `const char*` conversions would also work. But that changes allocation behaviour and depends on implicit-conversion settings the project may disable. The two long-standing spellings are a direct like-for-like swap. I'll apply them the same way across the other files that use the suffixes, so the codebase reads consistently.

The part that needs care is non-ASCII text. `notAuthorizedText`, `needsModelText` and `muteFailedText` contain → , ’ and —. These must stay `QStringLiteral`, not `QLatin1String`, because Latin-1 cannot represent them. `QStringLiteral` builds the string from the UTF-8 source just as `u""_s` did, so the output is unchanged as long as the file stays UTF-8. `QLatin1String` is only appropriate for the pure-ASCII pieces: the join separator and the two path suffixes. It still concatenates with `m_scriptsBin` and `m_home` as a `QString`.

Some messages get longer when wrapped in `QStringLiteral(...)`, so the formatter will split them. The `needsModelText` sentence becomes two adjacent literals inside one macro call. That concatenation happens at compile time, so the text is identical, but I have to check that the break falls between words with the space kept ("→ " followed by "Keyboard"). The `currentCallID` call also gets rewrapped. Its arguments are otherwise unchanged apart from the `QLatin1String` suffix.

For tests, I want exact-equality checks on each static text function, with the non-ASCII ones compared against the full expected string. That proves the Unicode characters and the split literal survived intact. `micText` should return the prefix "Couldn't open the microphone: " followed by the description. A test using `sendTest` should confirm the logged source tag is still "debug", and the script lookup should still resolve `m_scriptsBin` plus "/mellowin-ask". Most importantly, the suite should build and pass on the oldest Qt we target as well as the newest. That is the real requirement behind this change.